Copying a folder out of a mounted archive with tar or cp -r is slow on a cold archive. Every small file is read in its own request, so the reader waits on the disk once per file. Walking a large folder of small files should not pay a full disk round trip for each file. It should run about as fast as reading the archive in order.

Today the file system answers each read only when it is asked. A reader walking a folder lists it and then opens each small file in turn. Each file's bytes sit somewhere in the archive, and nothing asks for them ahead of time. On a cold page cache the reader therefore blocks on one disk seek per file. The fix is to tell the kernel, once a folder is first listed, which archive regions its small files occupy. They are walked in archive order, close regions are merged, and only entries small enough to be read whole count. A per-folder cap keeps one huge folder from flooding the page cache. I'd rather give advice on a separate descriptor, opened from the held file's /proc path, than read the bytes into the decode cache myself. Advice costs no memory of ours and leaves the kernel free to drop pages.

Sending the advice may block on the disk queue, so it must happen after the listing reply and only when a listing starts, meaning when offset is zero or less. A per-folder atomic flag makes it one-shot across threads. The function is noexcept, and a failed open simply disables read-ahead. The tracing lambda moves into a trace_ member so read-ahead can report through traced() too. Enabling readdirplus for every listing spares the lookups. A test should check that a second listing sends no further advice, and that files over the entry bound are skipped.